When a game's script or a media file is missing, unreadable or saved in a way the player will not read as the author meant, the window gives no sign of it. Pictures don't change, music and sounds stay silent, and a script that fails to load shows only the generic load error. I want the run to be able to print a short, one-per-problem explanation to a chosen stream. Separately, a state explorer needs more from each run: why it ended, what the last wait was for, which script lines ran, and a comparable key of the current state.

Today `ACMLOAD` reads the script bytes and, if that fails, calls `EEE(engine::loadFailure(name))` with no detail. If the text has more lines than `ScriptLines` holds, it sets `CurLine` to the line that did not fit and reports the same generic failure. Media failures are quieter still. `Pictures::GHG` records `ok` in the trace but leaves the picture area unchanged, and music and sound failures leave nothing visible. A person playing, or an author testing, cannot tell a missing `.szg` from a script that never asked for one. The cause is simply that none of these paths has anywhere to say anything outside the trace.

I'll add an optional `notices` stream to `Options`, null by default, and send every message through a single `notice` helper. That helper writes "torami: " plus the text and keeps a set of texts already said, so a picture that fails on every pass is reported once. The media classes each get an `onFailure` callback that `Acs` wires up in its constructor. I use callbacks rather than having `Pictures`, `Music` and `SoundEffects` print themselves because they don't know the options or the dedup set. The explanation of *why* a file failed comes from `media::mediaProblem`, given the game folder, the media kind and the name. `mediaFailed` returns before calling it when no stream is set, so runs without notices pay nothing for the check.

For the script itself there are three cases. If it can't be read, the notice gives the absolute, lexically normalised path. `absolute` can fail, so I pass an error_code and fall back to the path as given. If it reads, `engine::scriptFileNotes` runs over the text, and each note is printed in a compiler-like "file:line:column: warning:" form so editors can jump to it. If loading overflows, the notice names `engine::kMaxLines`. Both error cases still end in `EEE` as before, so the game-visible behaviour and the trace don't change. Only the extra line on the stream is new.

The explorer needs several things. It needs `endReason_`, set from the `ProgramExit` in `run()` before the end wait is written, and `waitKind_`, set in `writeWait`. It needs a `linesRun` array; the header comment says it holds 1201 entries. `beforePass` marks `CurLine` in that array only when it lies in 0..`kMaxLines`, so a negative or out-of-range line never writes past the end. It also needs `stateKey`. The key covers the line registers, the flags, menu tables, item messages, the cursor, and whatever the renderer and menu contribute. A `KeyScope` masks flags that never decide where the game goes, can leave out `FpEndLine`, and can drop everything that is only shown or heard: item CG texts, the picture name, the label caption, the MIDI timer and the music status. That way two branches that differ only cosmetically merge. I'm building it on `engine::StateKey` rather than a hash of the trace JSON because the trace omits registers and includes cosmetic fields.

Separately, `writeWait` now snapshots only when `shotsDir` is set. Grabbing `form_.frame()` on every wait is probably wasted work when nobody saves shots, and an explorer running many short games would feel it. For the same reason, `Pictures` caches the decoded item strip and uses a kept-picture loader, but that lives in the media code.

Tests should check the following. A failed picture yields exactly one notice however often it is requested. No notice logic runs when `notices` is null. An unreadable script still produces the load failure on line 0, plus the path notice. An overlong script reports the limit and the overflowing line. `linesRun` marks exactly the lines executed. `endReason()` matches the trace's end reason. Equal states give equal keys, and a flag masked out of the scope does not change the key.